When native code raises an error key that none of the compiled-in catalogs contain, a page shows the bare key instead of a message. The catalog tests only compare the catalogs with one another. They never compare them with the keys the code actually uses, so a missing text goes unnoticed until a user sees it. Every error key written in the native sources should have a text in each of the four catalogs.

Right now the catalog tests check that the four compiled-in catalogs hold the same keys with the same placeholders, and that certain texts avoid naming Windows facilities this build replaces. Nothing ties the catalogs to the sources. A key such as error.reminder.thread can be raised in C++ and be absent from all four catalogs, and the existing tests stay green. My plan is a test that walks app, core, modules and platform under BRISKLET_SOURCE_DIR, reads every .cpp and .h file, and collects each string literal that looks like "error.<group>.<more>". Each collected key must then be present in every catalog from table(). Keeping a hand-written list of expected keys would just drift again, so I prefer scanning. It does mean BRISKLET_SOURCE_DIR has to reach the test target, which probably needs a compile definition in the build files.

The regex has to demand at least one dot segment after the lowercase group. That keeps bare prefixes like "error.foo" from matching. It also requires the closing quote, so keys built by concatenation are skipped, and I accept that gap. A path whose folders exist but hold no sources would otherwise pass without checking anything, so I assert that more than 50 keys were found and name the path in the message. I also check that error.reminder.thread is among them, to show the scan really reads the sources. Any key the test reports as missing then needs texts added in all four catalogs.